The benchmark tool starts the broker for each run, but it has no way to turn on the broker's metrics endpoint. The broker can now serve metrics over HTTP from an address in its JSON config. The benchmark should be able to pass that address through, given as HOST:PORT on the command line. This lets someone watch the broker's counters while it is under load, or check that serving metrics does not cost throughput. With no address given, runs should behave exactly as they do today. The usage text should explain the new setting.

Today `parse_options` knows only broker, reference, rounds, sizes, messages and latency-samples, and it throws on any other option. `command_line` does one of two things. For a forwarder that takes no config, it passes the two endpoints as arguments. For one that does, it writes a small forwarder.json holding only `input_address` and `output_address` and passes it with `-c`. Nothing in that file can ask the broker to serve metrics, even though the broker's config struct now has a `metrics_address` field.

I'll add a `metrics_address` string to `options` and parse it like the other string-valued options. I'll pass it into `command_line` from `run_once` through `_options.metrics_address`. When writing the JSON, I'll close the output_address string first. Then I append `"metrics_address"` only if the address is non-empty, and close the objects afterwards. That way the document for a run without the option stays the same as now, and the default path does not change.

I could pass the whole `options` into `command_line`. A plain string keeps the function's dependencies narrow, so I'll pass that. The reference forwarder, which doesn't take a config, simply ignores the address. That seems right, because it has no metrics to serve.

There is an edge case in the port. Each run starts a fresh broker on new loopback endpoints, so a fixed metrics port could collide between rounds if the previous child hasn't released it. The usage text should point people to `127.0.0.1:0` for any port. The broker's config test accepts `0.0.0.0:0`, so port 0 is legal there. The benchmark does no validation of its own. The broker rejects a bad address such as `localhost:9571` or one without a port, and `wait_until_forwarding` with `check_running` should then surface the failed start. The address is written into the JSON without escaping. That is probably fine for HOST:PORT text, though a quote in it would break the document.

For testing, the main check is that the JSON is well formed with and without the address, and that the broker starts when given `127.0.0.1:0`.